On the Twitch tab, the row holding the command-only switch and the Max chars, Min bits and Cooldown fields is one fixed horizontal strip. When the window is narrow, the last fields get clipped instead of moving to another line. The Cooldown notice entry is pinned at 420 pixels wide, so it also runs off the edge of small windows. Spacing in this area is hard-coded and does not match the rest of the app. These options should stay fully visible and usable at narrow widths, with the same spacing the other tabs and dialogs use.

Today build_options packs the command-only field, three label/field pairs and a trailing stretch into one QHBoxLayout. A hard-coded 12-pixel spacing sits after the switch, and the whole row is added to the grid with next_row(). A horizontal box layout never wraps. Its minimum width is the sum of every child's minimum, so below that width the row is cut off. The notice entry has setFixedWidth(420), which has the same problem on its own row. The button row takes Qt's default spacing, not the project's value.

The YouTube tab and the blocklist window are moving their option strips to add_flow_row / widgets::flow_row, with each label joined to its field by widgets::captioned. I'll use the same approach here, so the Twitch tab wraps its items the same way and a caption never ends up on one line while its field lands on the next. I'm not keeping the QHBoxLayout with a smaller margin or a scroll area. That only makes the cutoff happen later, and the sibling tabs would behave differently. min_bits_ has to be created before the flow row, so the number_entry call now comes first and the row is built afterwards.

For the notice entry, I'll drop the fixed width and give it a minimum of 160 and a maximum of 420. It goes into the row with stretch factor 1, followed by a zero stretch. That way it grows to 420 when there is room and shrinks gracefully below that. Both the notice row and the button row get theme::SPACING, which means including ui/theme.h. Its editingFinished handler is unchanged.

Edge cases: at very narrow widths the notice can't go below 160 plus its label. That is acceptable, but it should be checked against the window's minimum size. The wrap order should keep command-only first. A test should resize the tab narrow and check that the max chars, min bits and cooldown entries, and notice_entry, all lie within the tab's visible width. It should also check that notice_entry is 420 wide at a generous width, and that editing min_bits_entry still writes through to app_.min_bits().